When kivod cuts a preparation short, it kills the prepare child and its Ghostscript. Ghostscript's temporary files are then left behind in the system's shared temporary folder, where nothing ever cleans them up. The temporary files of a preparation should stay inside the job's own folder, so they go away when kivod drops the job. A child that finishes normally should also clean up after itself.

Today run_prepare_child enters the job's folder and then goes straight to building the Document and rendering. It does nothing about where the converters it starts put their scratch files, so Ghostscript probably falls back to the inherited TMPDIR or /tmp. If kivod kills the child mid-run, neither process lives to remove those files. The job's folder, though, is already something kivod removes when it drops a preparation. I want a scratch folder inside it, named by a shared constant (prepare_scratch_name, "tmp", next to PrepareJob) so other code can recognise it. TMPDIR should point there for the rest of the child's life, and the converters inherit that.

I will do this with a small RAII class, ScratchFolder, built right after the chdir succeeds. At that point the current path is the job's folder, and I set TMPDIR to the full path. mkdir with mode 0700 may hit an existing folder, so EEXIST still counts as usable. On any other failure I leave TMPDIR alone rather than point it at a folder that does not exist. On destruction I first call release_drawn_postscript(), which probably frees whatever still holds files in that folder, and then remove_all the folder, ignoring errors. This covers every return path of the child without scattering cleanup through it. A test should check that a finished preparation leaves no scratch folder behind in the job's folder.